When the cache core hands out a node outside the expiry index's reserved range, the insert fails and the caller gets an error, even when there is memory to spare. The insert should succeed in that case. It should fail only when memory truly runs out, because the core is allowed to hand nodes out of order.

Before an insert, index_reserve grows `life` to cover `high + 1` nodes, capped at capacity. It also grows the heap by one. That covers a released node below `high` or the first unused one at `high`. If the core returns an index at or beyond `life_len`, op_set treats it as impossible to record. It removes the node again with cache_remove_at and raises the insert-failed error. That turns a legitimate out-of-order hand-out into a spurious failure.

I want a small helper next to index_reserve, index_cover. It calls grow_array for `life` with `i + 1` entries and the same capacity limit and element size, and leaves the heap alone. index_reserve already grew the heap by one, so one more entry is covered. Widening index_reserve to always cover capacity would waste memory, so I grow only on demand. op_set then undoes the insertion only when `i >= life_len` and index_cover returns false. grow_array changes nothing on failure, so the undo path stays as it is. A test should force an out-of-order index and check that the insert succeeds and the expiry is recorded. It should also check that an allocation failure still rolls back cleanly.